The main window is still a browser that cannot do anything. Find, Show All, Show All Games and every Category submenu are greyed out. There is no way to start a game: Play, double-clicking a row, Enter in the list and the details' set-up link all do nothing. The Config tab has no emulator settings or global DOSBox options. Clicking a field in the details panel does not filter the list.

Users need these to actually use the library. The wanted result is that finding, filtering by category or field, showing everything again, configuring emulators and launching games all work from the main window as they are labelled.

Right now the main window builds its menus with placeholder items disabled. mnuFind, mnuShowAll and mnuShowAllGames are created and then setEnabled(false). The Category submenus come from an inline list of name/caption pairs and are all disabled too. btnPlay exists but has no connection. The list only reacts to clicks for selection, and the Config tab holds just the SettingsPanel. The pieces that should sit behind these commands now exist elsewhere: a filter controller, category menu descriptions, a find panel, emulator and DOSBox settings panels, and a launcher. So the job here is mostly wiring them into the window.

For the category menus I will stop keeping my own list of names and captions and iterate categoryMenus() instead. The same table serves twice: first to build the submenus, then to look each QMenu up by objectName and hand them to a CategoryMenuController. Keeping two copies of the list would let them drift apart. The controller has to refill its menus whenever the grid changes, so LoadMainList calls m_categoryMenus->rebuild(grid). That call needs a null guard, because LoadMainList runs during FormCreate and could probably run before buildFilters has set things up. Building in FormCreate after the settings object exists, and before the first LoadMainList, should normally make it non-null, but the guard costs nothing.

The FilterController takes the state, the settings, the platform, the find panel, and hooks back into LoadMainList and cbMainSortByChange. That way it can reload the list without owning the window. Clicks on detail fields go straight to fieldFilter. Hover watching covers both the link labels and the lblExtraLink entries. The find panel shifts the list down while it is open, so the list rectangle moves by the reported shift on opened and closed. placeMainTab also has to account for an already-open panel when it computes the design place. MainFormResize passes findShown and findHeight into the layout and places the panel against the resulting list rectangle.

The Config tab gets an EmulatorSettingsPanel added as an area of pnlSettings. It also gets a GlobalDOSBoxPanel, which is hidden at first and shown over the whole settings panel when configDOSBoxRequested fires. That keeps it a single overlay rather than another tab. Both load their saved values at the end of FormCreate, alongside fillFieldList for the filter field list.

Launching goes through one LaunchGame(bool setup) method. btnPlay, item double-click and Enter all call it with false, and the details panel's setupClicked calls it with true. Enter is caught by an event filter on lbMain, since QListWidget has no activation signal that matches just the keys I want. The filter checks the key and consumes only Return and Enter presses, before the existing tabMain resize handling. Row 0 of the grid holds field names, so SelectedRow <= 0 means there is nothing to start and the method returns early. Otherwise it hands GridMain, the row, LibraryRoot, the emulator registry and the DOSBox panel's launchOptions(setup) to the Launcher built on the platform shell.

Tests should pin down several things. The formerly disabled actions are now enabled. The Category submenus carry the names from categoryMenus(). Enter, double-click and Play each launch exactly once with setup false, and the set-up link launches with setup true. Nothing launches when SelectedRow is 0 or below. Opening and then closing the find panel returns the list to its original geometry. Also, mnuEdit's Export to LaunchBox and the context menu's other placeholders must stay disabled.